Saving the outdoor/indoor series matching compares every pair of every listed outdoor series against what was loaded, even when the user changed only one series. On large matchings this makes each save slower than it needs to be. A save also looks at series the user never touched. The same happens when a save is retried after some pairs were held back. Saving should consider only the outdoor series whose matches were actually edited, and leave the stored rows of every other series alone. A retry should cover only the series whose changes are still pending.

Today the widget keeps `m_stored` as a flat `QHash<Pair, int>` holding the row count per (outdoor, indoor) pair, plus a single `m_edited` flag. Both double-click handlers set that flag. `saveChanges` then walks all of `ar_odu` to build `current` and `order`, compares each pair with `m_stored`, and walks all of `m_stored` to find removed pairs. The cost of a save therefore grows with the whole matching rather than with the edit. After a partial apply, `m_edited` stays true whenever `applied.size() != changes.size()`, so the next save repeats the full walk.

I want to track edits per outdoor series. Both handlers already know the row being edited, so a small `oduIdAt(row)` helper can read the series id out of `ar_odu`, and the handler adds that id to a `m_dirtyOdus` set. To walk only the dirty series' entries I need to know which rows of `ar_odu` belong to each series. A series can be listed twice, so that mapping has to be a vector of rows, and `m_rowsOfOdu` is filled during `initOduList` using the row index just before the append. Removed pairs have to be found per series as well, so I am nesting `m_stored` as outdoor id → (indoor id → rows). That turns "stored pairs of this series" into a single lookup and avoids a scan of the whole table. A narrower diff that still scans the flat hash would keep the cost I am trying to remove.

The rows of all dirty series are gathered and sorted, so `order`, and with it the order of changes, still follows list order. Because every row of a duplicated series is walked, its pairs are counted across both rows, just as the full walk counted them. Comparisons go through a `storedRows` lambda that uses `value()`, so a lookup never inserts an entry. When the change set comes out empty, for example after adding and then removing the same indoor series, the dirty set is cleared.

After the apply I update the nested map from `applied`, then clear `m_dirtyOdus`. If some changes were held back, I put back only those series that have a change with `rows != storedRows` whose target the updated map does not yet reflect. That keeps the comment's promise that pairs held back for a vanished series are tried again by the next save, without marking everything dirty.

Edge cases. `initOduList` creates an empty inner hash even for a series that has no pairs, which does no harm. `current.row()` in the handlers is presumably already valid at the point where I mark the series, since the code replaces that row right afterwards, but I should confirm that. Row indices stay valid because `ar_odu` is only changed with `replace`, never reordered or resized after loading; that is worth a check elsewhere in the file. The header needs `QSet` and `QVector`, and the source needs `std::sort`, which it probably already includes.

Tests should cover several cases. Editing one series must produce changes only for that series, even when another series' stored counts differ from its list. A series listed twice must have its pairs counted across both rows. Adding and then removing the same indoor series must make the save a no-op that clears the dirty state. Removing a pair must emit a change to zero rows and drop the pair from the stored map. After a partial apply, the next save must retry only the series whose changes were held back.